Saving a program must not hold up the editor or disturb what the user does while the file is still going to disk. Today the end of a fetched program's save clears every transfer flag: a Save All, RECEIVE or second FETCH started meanwhile is cut short, and its dump is no longer offered. Answering Save to the unsaved-changes question freezes the window until the file is flushed. The load it guarded then runs even if the user has edited since. A save's end should name the program after the file and leave newer work, transfers and edits alone.

Two paths finish a save in a way that assumes nothing happened in between. The first is the dump save in ProgramControlCases. When a received dump is pending, SaveInBackground's completion sets ReceivedDumpPending, BankDownloadRunning and RequestPending all to false. It then renames the program from the browser's current list name and sets the status text. The second is ConfirmReplacingEdits. On a Save answer it calls SaveProgramWithPanel and then FinishProgramSaves, which lets the lock go but waits for the file to reach disk, so the UI stalls for the whole flush. Afterwards it lets the load go ahead unless mProgramEdited is still set.

The cause is the same in both places. The end of a save is treated as part of the action that started it, yet it runs in a later idle call, after whatever came in the gap. For the dump, a Save All or RECEIVE begun after the save was handed to its thread sees its bank download flag cleared when the first save's end arrives. A second FETCH's fresh dump stops being offered and is never saved. For the question, waiting synchronously is what keeps the ordering simple, and it is exactly the stall to remove. It also matters for the desktop case where TERM, HUP or a lost display arrive during a slow flush.

For the dump I will record Link().DumpsOffered() when the save starts. At the end, pending is cleared only if that count has not moved, and the file is still shown in the browser. The end does not touch the download or request flags, because those belong to whichever transfer owns them. I considered snapshotting and restoring the flags instead, but that would still trample a transfer that changed state legitimately. The counter asks the narrower question of whether this dump is still the one on offer.

For the question, ConfirmReplacingEdits takes a `next` continuation. On Save it checks mSavesStarted to tell whether a save actually began, since a cancelled panel keeps the edits. It then records the pending load, shows the saving text and returns false right away. A later load while the save is in flight replaces the continuation without asking again. Once the save reached disk, the continuation gives way to newer edits. A load that goes ahead unasked drops any waiting one. LoadChosenPath has to pass itself as the continuation so the load can be replayed. Naming after a saved file is shared through a helper that sets the path, browser selection, shown name and history label. The values and a fresh history apply only while the program is still the one saved.

Edge cases to watch are an edit then undo then redo during the flush, which should count as edited, and a second load requested during the flush. Another is a save refused by the panel, the signal endings during a question's Save, and the display lost during File > Save's flush. The end callback must not assume the lock was held throughout.

The tests should pin this down. For each of Save All, RECEIVE and FETCH started between the fetched save's flush and its end, the other transfer must run to completion. That means 99 files written or 99 slots filled, the expected request count, and a second FETCH's dump offered and saved with the bytes of the slot it named. For the late save, a table covers nothing, an edit, undo-then-redo, and the question's Save with and without a later edit. Each row checks marker, edited mark, name and status, and that the file on disk holds the saved value.